The header comment on open multi-part sets has one paragraph where a sentence runs far past the line width the rest of the comment keeps. The test file's opening comment has the same problem. Both should be rewrapped to the usual width so they read cleanly, with no change in meaning or behaviour.

The comment explains how an incomplete multi-part set waits instead of being handed out. It is handed out only once the group has moved past it (kOpenSetPassedBy articles seen after its newest part) or it has grown old (kOpenSetAgeSeconds). The sentence "It is handed out as it stands…" sits on the end of an existing line without rewrapping. That leaves one line much longer than the others, so the rest of the paragraph breaks at odd places. The words themselves are correct, so I only need to rewrap the paragraph to the width the surrounding lines use. I won't rephrase anything, because the constant names and the rule about a cut last transfer have to stay exactly as they are.

The INN2 test's header comment has the same overlong line, in the sentence about waiting posts arriving "by the next run or by keep scanning's next pass". I'll rewrap it the same way. No code changes, so no new test is needed. The build and the existing tests should pass unchanged.